The trailing comments on the IHDR header bytes in EncodePng are not lined up with each other. Some sit one column further right than the colour-type line. Similar alignment and line-length drift shows up elsewhere in the project. The code should match the project's formatter output so formatting checks pass and future diffs stay free of whitespace noise.

In EncodePng the header bytes are pushed one per line, each with a trailing comment. The lines for bits per sample, deflate, adaptive filtering and no interlace have their comments one column further right than the colour-type line, so the block does not line up. That is probably leftover from hand editing. It looks like the kind of thing a formatter pass would normalise, as it does for the Image struct comment and the long lines in the tests. The cleanest fix is to take the formatter's alignment, with every comment in the block at the same column, rather than hand-tuning spacing that the next formatter run would undo.

This is whitespace only. The bytes written, their order, the PutChunk call and the row-size computation stay exactly as they are, so the encoded output cannot change. Nothing new needs testing. Any existing PNG encoding test should still pass unchanged, and a formatter check over the file should come back clean.